When loading "my adverts" fails because the device's storage is full or read-only, the screen only hides its loading view and logs the error. The user is left looking at an empty list, as if they had no adverts. That case should show an error that says the device could not store the list.

Today the failure handler in MyAdvertsViewController::addObservers ignores the status. It logs the error's localized description and calls visibleLoadingView(false), nothing more. Other failures are probably reported elsewhere or through a later empty state, which is why this handler stays silent. A storage refusal is different, though. The back-end answered, but the rows never reached the user database, so the empty list is wrong. The shared updateStatus now maps a rejected reply (kit::DVOperationStatusRejected) to ErrorMessages::kStorage when the user database refuses writes. So I can name the status parameter, correct it through self.updateStatus, and call showError only when the result is kStorage.

I keep every other failure silent rather than showing them all. That limits the change to the one case where silence misleads the user, and I include ErrorMessages.h for the constant. A test should cover two things. First, a rejected status while the database refuses writes shows the error and still hides the loading view. Second, an ordinary failure, such as a timeout, shows nothing.